When the main window is brought back from the tray, either with "&Restore" from the tray menu or after Esc minimised it, it sometimes flashes and goes straight back to the tray. This happens about one time in three, and the desktop tests for these cases are skipped unless someone sets an environment variable. Restoring from the tray should always leave the window shown and in front, so the skipped tests can run every time.

Today SetForegroundWindow calls ShowWhereLeft first, if the window is hidden, and only afterwards clears Qt::WindowMinimized. A window that was minimised before it was hidden still carries the request to be mapped iconic. The window manager can also take the minimised state back on its own while the window is hidden. When that happens isMinimized() is already false, so Qt never clears the request. The window is then mapped iconic, and that sends it back to the tray.

My fix is to clear the minimised state before showing the window. In ShowWhereLeft, when the window is not minimised, I also rewrite the X11 hints myself so that it starts normal. This is done through the QX11Application native interface, using the connection and winId(), and only when that interface exists, so non-X11 platforms are left alone. The helper goes into platform/X11WindowHints. Only swapping the order in SetForegroundWindow would not be enough, because the window manager can clear the minimised flag on its own. The tests for restoring from the tray menu and for returning after Esc should run unconditionally. The tray-menu test should check that the window stays shown and not minimised. The window manager wait in the fixture could also use a longer timeout for slow machines.